Two date-time conversions need their behaviour pinned down. Building a date-time with the non-throwing encode form should give exactly the same value as the throwing form, including dates before 1899-12-30, where the day part counts backwards but the time of day still counts forwards. Converting a date-time to Unix seconds should round exact half seconds to the even second, and other fractions to the nearest second. Callers rely on both paths and both conversions agreeing.

Before 1899-12-30 a TDateTime is negative. The whole part counts days backwards, but the fraction is still time elapsed forward into that day. So 1899-12-29 06:00 is minus one day and then minus a quarter, not minus three quarters. EncodeDateTime has to handle this, and the Decode tests already expect negative times to read forward. TryEncodeDateTime builds its value on its own path, so it can get the sign of the time part wrong while the throwing form gets it right. That still needs a look. The check I want loops over December 29 at 06:00 in 1899 (the day just before the epoch), 1600 (far before it) and 2006 (after it, as a control). It asserts that the try form succeeds and exactly equals EncodeDateTime, and each mismatch reports its year.

DateTimeToUnix has to turn a fractional day into whole seconds, and exact half seconds are the ambiguous case. Round-half-to-even is the usual Round behaviour for these types, and it avoids drift in one direction. I'll encode times at 1970-01-01 with chosen seconds and milliseconds, so the epoch offset plays no part. The expected results are 0.500 to 0, 1.500 to 2, 2.500 to 2 and 3.500 to 4, while 2.501 goes to 3 and 3.499 goes to 3. Because the inputs pass through floating point, the millisecond values either side of the half second show that the result does not come from plain truncation. The existing negative Unix check stays as it is.